The postal code and place picker has two problems. Its grid columns keep fixed widths and do not fill the grid when the window is wider, so space is wasted. A backslash in the search box is not searched as a plain character, so such a search misbehaves. The columns should share the grid's width in proportion to their set widths, with a sensible minimum, and a typed backslash should be found literally.

Today TFPLZ_Ort_Auswaehlen gives DBGrid1 four columns with fixed widths of 57, 170, 87 and 152 and leaves them at that. The grid widget already has an automatic mode, setSpaltenAutomatisch, which takes a minimum width. Its test pins the behaviour: with those same four widths and a minimum of 100, a 600-wide inside becomes 100, 207, 106 and 187, and columns keep those widths when new rows load. So I only switch it on with 100 after setSpalten and before setAbfrage. I do not hand-write a resize handler in the dialog.

In PLZ_suchen the text from edSuche goes straight into the LIKE parameter with a '%' appended. A backslash in that text is probably read as the server's LIKE escape character rather than as the character itself. I route the text through likeMuster, which doubles each backslash. It is probably the shared helper in the text tools, next to JN and istJ, so I add the Textwerkzeuge header. The escaping could happen before or after the trailing '%' is appended, since likeMuster changes only backslashes and leaves the wildcard as it is. Otherwise the search stays as it is: the same SQL, ORDER BY and open call, and the catch still lists nothing on failure. A test should check that a search term containing a backslash finds the row that holds that literal text.